The header's Polaris support covers only a whole latitude computed in one step. The Nautical Almanac instead prints three separate correction terms that are added to ho minus 1°. We want those three terms available individually, each kept positive by the almanac's constants, so a printed table can be generated or checked entry by entry.

Right now PolarisTableLatitude folds everything into ho − p cos h + (p/2) sin p sin²h tan(ho). The almanac breaks that same approximation into a0, a1 and a2. tan(latitude) is split at 50°, so a0 holds the tan 50° share and a1 holds the remainder. a2 holds the monthly departure of p and SHA from their yearly means. The constants 58.8', 0.6' and 0.6' add up to 60', which cancels the "−1°" and keeps each term positive. Refactoring the existing function would not produce separate columns, so I'm adding three separate declarations. Inputs are in minutes of arc, except h, latitude and SHA − SHA0, which are radians.

In the implementation, a0 and a1 share the factor (p0/2) sin p0 sin²h. I'll compute it once in a local helper, and the helper has to convert p0 from arcminutes to radians for the sine. At 50° latitude a1 must come out as exactly 0.6'. When p equals p0 and SHA equals SHA0, a2 must equal 0.6'. A test should check those two values. It should also check that at 50° (where a1 is exactly 0.6') ho − 1° + a0 + a1 + a2 agrees closely with PolarisTableLatitude, and compare a few values against printed almanac entries.